When a vault call fails during one of the xref commands (_Quarvel_lockxref, _Quarvel_unlockxref, _Quarvel_getxrefver2, _Quarvel_editxref) or while the xref right-click menu is built, the user should see one clear message. It should name the failed step and give the vault's own error text. The xref must stay loaded, no drawing should be opened, and the menu should offer nothing for an xref whose state cannot be read. Nothing currently pins this down across all the commands, so a regression could leave an xref unloaded or show no message at all.

The xref module tests cover the success paths well, such as unlockxref running the vault's check-in and leaving the xref loaded. The failure paths have no coverage. Each command goes through several vault calls: the login, the checked-out query and, for unlock, the check-in query. A failure at any of them should stop the command before it touches the drawing. The message it shows should start with the command's own heading, such as "Error checking out file.", "Error checking in file." or "Error getting check out data.", followed by the vault's error text on a second line. I want one test that walks all the commands, so the wording and the "nothing changed" guarantee are checked together.

I'll drive it from a table of cases. Each case gives the vault statements, the command line and the expected box text. Every fault is marked once, so it only affects the case that sets it up. The unlockxref case first has to mark Frame.dwg as checked out, otherwise the check-in query is never reached. Before each run I select 1B and answer the box with IDOK. I count boxes cumulatively so that a case showing no box, or two, is caught at once, and I print the command line on failure. After the loop, XrefCalls() must be empty, Frame must still be loaded, and the number of open drawings must not have grown. That last check matters mostly for editxref, which would otherwise open the xref.

The right-click menu gets its own check at the end. With the checked-out query failing, RightClick must return no items and add exactly one box: "Error getting file status." followed by the vault text. I expect the code paths to behave this way already. If any case fails, the fix belongs in the command that ignores the error or unloads early.